The "mostly one varint group" fast path for reading a uvarint32 is written out twice today: once in the word reader and once in the packet walker's size decoding. The two copies can drift apart. There should be one shared definition of that decode, so both call sites stay consistent and the fast path stays as cheap as it is now.

Right now WordReader::read_uvarint32_unchecked peeks a word and tests bit 0x80 itself. If the bit is clear, it advances pos by 8 and returns the low 7 bits. If it is set, it falls back to take(BitReader::uvarint32_of(word)). The walker decodes the message size with the same test, written as a ternary that builds a Taken of the low 7 bits with 8 bits consumed. Both copies encode the same idea, that these values are usually below 128, so the check belongs beside uvarint32_of in BitReader as one always-inline helper that returns a Taken.

With that helper, the reader becomes take(short_uvarint32_of(peek())) and the walker calls it on rest. The reader's early return used to bump pos directly. Now it goes through take, which should give the same result as long as take adds the bit count to pos and returns the value; I still need to check that. The [[likely]] hint moves into the helper. A test should decode values 0, 127, 128 and a five-group maximum through both call sites and check the value and the bits consumed, 8 for the single-group case.